Dropping a large batch of files onto the file list is extremely slow. Every dropped file is checked against every entry already in the list before it is added. A drop of several thousand files can keep the window frozen for minutes, and 10,000 files is a realistic case. Dropping many files should take time roughly in proportion to the number of files. Duplicate handling must not change: a path the list already holds, compared case-insensitively the way the list compares entries, must still be rejected. Paths that are new must still be added.

Right now AddDroppedFiles loops over the dropped files and calls AddFileToList for each one that exists. AddFileToList drops directories and paths whose attributes can't be read, canonicalizes the path, and then asks the list box for a duplicate with LB_FINDSTRINGEXACT before it calls LB_ADDSTRING. That search goes through every entry. Since the list gets longer with each file added, n dropped files cost on the order of n*n/2 string comparisons. That is where the minutes go.

My fix is to keep a hash set of the existing entries for the length of one drop. Equality in that set has to match the list box's own idea of "exact". LB_FINDSTRINGEXACT compares without regard to case, using the list's locale. If I lowercased paths myself I would probably end up with a different equivalence than the list's, and then either a duplicate gets through or a new file gets refused. So the set is used only to prove that a path is new. I store an LCMapStringW sort key built with the list's LB_GETLOCALE and with flags that ignore more than case: width, kana type and nonspacing marks as well. Any two strings the list treats as equal will then have the same key. A key not yet in the set means the path is definitely new, and I can skip the search. A key already in the set only means "maybe". In that case I still call LB_FINDSTRINGEXACT, the same way the code does now. Correctness stays with the list box, and the common case becomes a hash lookup.

There are edge cases. KeyOf goes from the ANSI text to wide with CP_ACP and then to a sort key, and either step can fail. A failure gives an empty key, and an empty key never counts as proof of newness, so that file falls back to the full search. I still insert the empty key into the set, which does no harm because an empty key is never trusted. When I read the existing entries, LB_GETTEXTLEN may report characters rather than bytes, so I size the buffer generously at four times the length plus slack. A negative length means the entry gets skipped. I only add a key to the set after LB_ADDSTRING succeeds, so failed adds leave the set matching the list.

I build the set once per drop in AddDroppedFiles, inside the WM_SETREDRAW bracket. The shared logic goes into a helper, AddNewFile, that takes an optional key set. AddFileToList keeps its signature and calls the helper with no set, so a single add works exactly as it does today and does not pay to build keys. Other callers of AddFileToList are probably unaffected, but I should check that none of them depend on details inside it.

I am not sorting the entries and binary-searching, because the list may not be sorted, and the order that matters is the list's own comparison, not mine. I am also not dropping the LB_FINDSTRINGEXACT fallback. Relying on the sort key alone could reject a path the list considers distinct, because the key ignores more than case.

Tests should cover these points. Dropping a path that matches an existing entry except for case adds nothing. Dropping the same file twice in one drop adds it once. Distinct paths that differ only in an accent or width still get added, since the list search decides them. Directories and missing files are still ignored. A large drop, thousands of files onto a list that already has entries, finishes in time roughly proportional to the number of files and ends with the same entries the old behaviour would have produced.